The application's dialogs wrapper has no way to let the user choose and configure a printer before printing, so a print flow cannot be offered from the dialogs layer. I want printer selection to go through the dialogs object, like file selection does, so that tests can replace it.

QtDialogs already wraps file selection behind a callable, though message boxes are still built directly. The constructor gives filePresenter_ a lambda that runs a QFileDialog and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. Nothing comparable exists for printing. I'll follow the same pattern: a printerSetup_ member initialised with a default choosePrinter function, declared alongside the printer surface code in PrinterSurface.h, which the file now includes. I'm using a named function rather than another inline lambda because printer setup probably involves more than a few lines, and it likely belongs with the printing code rather than in the dialogs file.

The header needs the new member declared after filePresenter_ so the initialiser order matches. It probably also needs a constructor or setter that lets tests inject a fake, the way filePresenter_ presumably is. I still need to check the exact signature of choosePrinter in PrinterSurface.h. Cancellation should come back as an empty result, as it does for file selection. A test should inject a stub printer setup and check two things: a cancelled setup returns nothing, and an accepted one passes the chosen printer through.